The network test that checks a send to a peer that never reads depends on the peer sleeping for a fixed length of time, a multiple of the test timeout. On a slow or heavily loaded machine the test can outlast that sleep. The peer then wakes and moves on while the client is still pushing data, and the test fails or flakes for reasons unrelated to the code under test. I want a scripted peer that stays silent and never reads for exactly as long as the test needs, whatever the machine's speed, and then finishes promptly once the test is done with it.

Right now the scripted peer runs a list of steps on its own thread: expect a line, send, sleep, half-close, reset, close. The only way to get a peer that "never reads" is to put a `Sleep` step in front of everything else. The send test uses `Sleep(kTestTimeoutMs * 3)` and assumes the client side finishes its timed-out 64 MB send and closes connection 4 within that window. That is a guess about wall time. When the machine is slow the guess fails: the sleep ends first, the peer goes on to its later behaviour, and the assertions about a partial send and the elapsed time stop meaning what they should.

I'm adding a new step kind, `kHold`, with a `Hold()` helper. On this step the peer thread just waits, reading nothing, until the test calls `Release()` on the peer. Release sets an atomic flag, so the test thread and the peer thread can share it without a lock. The peer polls that flag every 5 ms. I prefer a flag poll to a condition variable because it matches the simple sleep-based style of the step loop and needs no extra mutex. The cost is at most 5 ms of delay after release, which is harmless. The wait still needs a ceiling so that a test that forgets to release, or hangs, cannot block `Join` forever. I cap it at `kPeerHoldMs`, 120000 ms, a limit that only a genuinely hung test would reach.

In the test, the `Sleep` step becomes `Hold()`, and `peer.Release()` goes after the `cmdCloseConnection` call, so the peer stays silent through the whole timed send and the close. The test should still check that fewer bytes than the full buffer were sent and that the call took roughly the timeout. Those checks now hold however slowly the peer thread gets scheduled.